Two test suites each keep their own private helper that counts how many terminal columns a line of output takes. The copies have already drifted apart. The CLI one treats full-width characters as two columns and ignores the terminal's carriage return. The month-grid unit test's copy does neither, so the same line can measure differently depending on which suite checks it. I want one measure of terminal width that both suites share, so a "never wider than the terminal" check means the same thing everywhere. I also want the touched sources brought within the project's usual line length.

The month-grid unit test has a file-local `Columns` helper. It skips an escape sequence by jumping past the next 'm'. It counts a character two columns wide when its lead byte lies between 0xE3 and 0xE9, and one column otherwise, and it advances by the UTF-8 length it reads off the lead byte. The CLI test has a helper with the same name and purpose, but it does more. It also treats a lead byte 0xEF followed by 0xBC or 0xBD (the full-width forms) as two columns, and it gives the carriage return zero width. That matters because output read back through a terminal can carry '\r'. The two suites assert the same property, that no printed line exceeds the width, yet they measure it by different rules. The unit test's copy would undercount any full-width text in the grid.

The cause is plain duplication, and the fix is to move one definition into a shared test header both files include. Each call site then uses `TerminalColumns`. I could keep two copies and patch the weaker one to match, but they would only drift again. I could also reuse the production `DisplayWidth`. That would make the tests check the code with itself, so I would rather keep a separate, deliberately simple measure of what a terminal shows. The shared helper should probably carry the CLI test's fuller rules, so the unit test gains the full-width and carriage-return handling. I still need to confirm what the header's version actually does once it is written.

There are edge cases to keep. An escape sequence with no closing 'm' must not run past the end. The existing `std::min(line.find('m', i), line.size() - 1) + 1` guards this by clamping to the last byte, and that guard should carry over. A stray high byte must still advance the index. The full-width check looks at the next byte, so it has to stay in bounds at the end of the line. 4-byte sequences count as one column under the current rule. I am leaving that as it is rather than widening the scope.

With the helper gone, the `<algorithm>` include in the unit test may no longer be needed there. I should check that before removing it. The test build also has to find the new header, perhaps through the test target's include path. Separately, several long lines go past the project's line-length limit. These include the `find` of the out-of-range message, the `fread` loop, the fixture path, and the one-line `for` loops in the grid layout. They get wrapped, with braces around loop bodies that no longer fit on one line, and trailing comments are realigned. This is formatting only and must not change behaviour.

The tests themselves should keep pinning down the same things. Every line of the formatted grid must be no wider than the requested columns, in colour and in plain text. The longest name, 国际志愿人员日, must appear. Today's "[15]" or its coloured form must be present. The printed file must match the 2022-12 fixture byte for byte. A direct test of the shared helper would also help, covering colour codes, Chinese characters, full-width digits and a trailing '\r'.